The tunnel handshake tests only build and run on POSIX systems. They create their scripted proxy with a Unix socket pair, set receive timeouts through setsockopt with a timeval, read and write with recv and send using MSG_NOSIGNAL, and detect a hung-up peer through poll. None of that carries over to a platform with a different socket API. The tests should run unchanged wherever the project builds. They must still check the same bytes, the same partial, short and missing replies, and the same give-up behaviour when a proxy drips its answer and then goes silent.

Today `ScriptedProxy` calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. It wraps both ends in `platform::UniqueFd` and puts `SO_RCVTIMEO` on each so that a broken script fails instead of hanging. Its thread reads each expected request with `::recv` and answers piece by piece with `::send(..., MSG_NOSIGNAL)`. `DrippingProxyIsGivenUp` sets up the same pair by hand. It then polls the proxy end with a zero timeout and looks for `POLLHUP` to learn whether the client hung up. Because of those calls the file needs `sys/socket.h`, `sys/time.h`, `unistd.h` and `poll.h`, and it can never compile against a Winsock-style API.

I want every raw call in this file to go through the platform sockets layer in `platform/Sockets.h`. `sockets::Pair` fills two `OwnedSocket`s and replaces the socketpair. `SetIoTimeouts(s, kGuardSeconds)` replaces the hand-built timeval. `Receive` and `Send` each take a trailing `false`, where the old calls passed a zero flag word to recv and `MSG_NOSIGNAL` to send. `PeerHasClosed` replaces the poll-for-hangup idiom. `OwnedSocket::Reset()` replaces assigning an empty `UniqueFd`, both in `CloseClient` and where the proxy closes after a step. `Client()` now returns `socket_t` instead of `int`, so a handle is never narrowed. The POSIX headers go, and so does the `UniqueFd` include.

I could have kept the POSIX code and guarded it with `#ifdef`s, or added a Windows branch beside it. That would double the scripting logic, and the two branches would drift apart. Other tests are being moved to the same wrapper in step with this one, so going through it keeps them consistent. I am not taking an approach from the code itself. Everything here is plain socket plumbing, and the wrapper already names the operations this test needs.

Several things need a careful look, because the behaviour must not move. The `Send` wrapper has to keep what `MSG_NOSIGNAL` gave: when the client has already hung up, a write returns an error and raises no SIGPIPE. The dripper depends on that, since it breaks out when a send does not return 1. `SetIoTimeouts` probably sets a send timeout as well as the receive timeout the old code set. That is harmless here, but the guard still has to cover reads. `PeerHasClosed` must answer without blocking, the way the zero-timeout poll did. If it blocks, the dripper's 40-iteration loop stops being paced by the 100 ms sleeps. Receive results are now `long` instead of `ssize_t`, and the `n <= 0` break plus the cast to `size_t` stay correct with that type. The close-on-exec flag the old pair requested is now up to `Pair`. I should check whether it sets it.

Beyond this file, `EstablishSocksConnect` and `EstablishProxyConnect` take `client.Get()`. Their parameter type probably has to accept `socket_t`, or the existing signature has to be compatible with it, and that needs a look. The other tests touched together with this one, VqPeerModule's send tests and the framework logging test, follow the same pattern. There, `ShutdownSend` stands in for closing the far end in order to provoke an EPIPE.

The tests should pin down exactly what they pinned before. The SOCKS grant is consumed completely, so a following `Receive` returns 9 bytes reading "tunnelled". The proxy records the same request bytes, such as `kConnect443`. A dripping HTTP or SOCKS proxy makes the handshake return false, and the proxy observes the hang-up, so `hungUp` becomes true. Since no assertion changes, any failure after the switch points at the wrapper rather than the tunnel code.